The card list is moving off a widget-based table onto a model, so the site and plan tests must read rows, cells, icons and tooltips through the new view. Some behaviours also need to hold and be tested. A plan's marks should appear on the cards as soon as it is opened, not after the next search. A plan row the rules refuse should show that row's fault on its card, not "not in the plan". When more cards share one IP address than arrive in one batch of replies, each card's warning should name every other card. Plan error messages should be pinned to their exact wording.

Today these tests reach the list by looking up a QTableWidget named "cardTable" and poking QTableWidgetItem pointers: text, icon, toolTip, visualItemRect, and warningsOf taking the item itself. The window is moving to a model-backed list, so those pointers will no longer exist. I'll have the local table() helper return the shared CardTable wrapper from cardTable(w), and work with CardCell values: text(), icon(), toolTip(), key() for warningsOf, and visualItemRect on the wrapper for clicks. The other test files get the same treatment, so the idiom stays uniform. A thin wrapper keeps every call site close to its old shape, and I avoid scattering QModelIndex and data-role lookups through each assertion.

The model also changes what tests can hold on to. In planOutcomes the serialCell is taken after a search and then kept across closing the plan, and it must still report an empty icon and tooltip afterwards. That only works if a CardCell reads live from the model rather than caching a snapshot, which is worth keeping in mind when checking the wrapper. Separately, I want planOutcomes to check the marks directly after openPlanAction triggers, before any search. The row's tooltip should equal the plan line, and its icon should match the resource for the outcome. The window should compare the listed cards against a plan the moment it loads.

refusedPlanRowShowsItsFault covers a subtler gap. A row whose address the rules reject for its card, 192.168.0.255 in that subnet, should not leave the card looking unplanned. Its serial cell should carry the plan-differs mark, and the tooltip should read "Planejamento: linha 2: placa …: ip …: Endereço IP inválido para esta máscara de rede". The same text should be the only line after the details. So the comparison probably has to keep refused rows attached to the card they name rather than dropping them.

conflictAcrossManyCards puts 17 cards on 192.168.0.10, which is more than a batch of replies. The IP tooltip of each row must start with the "Atenção: o endereço IP … também é usado por " sentence and end with a period. It must list every other card as "SN-n, MAC …", separated by "; ". I sort both sides because the order of replies is not something to pin. The likely bug is that duplicate detection only sees cards within one batch, so later arrivals never update earlier rows' warnings. The test checks each row against all 16 others.

In badPlanRefused I'm replacing the expected messages built from SitePlan::read with literal strings for lines 3 and 4. Deriving the expectation from the parser made the test agree with whatever the parser said, so it could not catch a wording regression. planRowsThatCannotBeCompared likewise moves from a loose startsWith/contains check to the full "já está no planejamento na linha 2" sentence.

linesAfterDetails now skips eight lines instead of six, since the card's details panel probably gains two lines before the warnings. I should update its comment, which still says "six", so it doesn't mislead. The includes swap QTableWidget for cardtable.h. The edge cases I'm relying on are the refused row still mapping to a card, stale cells reading empty after closePlanAction, and conflicts that span batches.